Saving a file durably should respect symbolic links. If the schedule or settings path is a link, including a relative link, a chain of links, or a link whose target does not exist yet, the save should write the file the link points to and leave the link in place. A loop of links should fail as an I/O error and not hang. Also, an interrupted save can leave its staged copy behind as a hidden temporary file beside the target. These leftovers from earlier runs should be cleaned up, and nothing else in the folder should be touched.

The durable write probably stages the new content in a hidden sibling named after the target, with a ".tmp-" suffix, then syncs it and renames it over the path it was given. When that path is a symbolic link, the rename replaces the link with a regular file. A user who keeps the schedule elsewhere and links to it then quietly loses the link, and the real file stops changing. A crash or a kill between staging and commit leaves the staged sibling behind, and nothing ever removes it. Over many sessions these files pile up next to the schedule.

For links, I want to resolve the path to its final target before staging, so the staged file sits in the target's folder and the rename lands there. Relative link text has to be read against the folder that holds the link, not against the working directory. The "relative" link points at "real/target.ini", and "chain" is an absolute link to "relative", so both rules come up. A dangling link must still work: I resolve as far as the link goes, and the write creates "real/absent.ini" while "dangling" stays a link. I do not want to canonicalise through a routine that requires the file to exist, because that breaks the dangling case. I also do not want to write in place through the link, because that gives up the atomic replace. A loop of links has to end in an error of kind io. A symlink-depth limit or ELOOP from the system is enough for that.

For the leftovers, I plan a RemoveStaleStagedFiles(target, start) that scans the target's folder and returns how many entries it removed. It has to match names strictly: a leading dot, the target's exact file name, ".tmp-", then exactly three decimal fields. Two fields, four fields, a non-digit, a missing dot, or another target's name such as ".qv.ini.tmp-…" must all be left alone. The target itself must never match.

Age matters as much as the name. A staged file of the running instance can be in flight, so only entries whose modification time is earlier than the given start time qualify. The caller passes the moment the instance started. I have to use lstat, not stat, so a staged name that is a symlink is judged by its own time and removed as a link, without following it to "schedule.rws". A directory with a matching name is not something a save produces, so I skip it.

The test for links builds the real folder, the relative, chain and dangling links, and a loop. It writes through each link. Then it checks a folder snapshot: the target holds the last write, the absent file now exists, and every link still shows its original text. The loop must report ErrorKind::io. The test needs fcntl.h for AT_FDCWD, because utimensat with AT_SYMLINK_NOFOLLOW sets the times.

The cleanup test fixes the start at a far-future second so that real clock times cannot interfere. It plants each name with a chosen time, adds a matching directory and an old matching symlink, and expects a count of 2. One is the old well-formed staged file and the other is the link. Every other planted file must survive, the directory must survive, and the link must be gone. I still need to look at where the application calls the cleanup at startup, and whether the settings writer also goes through the same durable write.